Tests that check for a single recorded message box each repeat the same block of comparisons: exactly one box, plus its text, title, buttons and icon. That duplication should become one shared check. It keeps the tests short, and a failure should still name the exact field that differs.

Right now restoreAsksFirst in BackupCommandsTest asserts that Boxes() has size 1. It then takes the front RecordedBox and compares Text against kWarning, Title against "Message Center", Buttons against YesNo and Icon against None. EditRecordTest::refusals has the same block with its own message, kTitle, Ok and Exclamation. A shared helper in the recording services support code is the obvious answer. The catch is that QCOMPARE only returns from a void function, so it can't sit directly in a bool helper.

I'll put the comparisons in a void lambda, call it, and return !QTest::currentTestFailed(). Callers wrap the call in QVERIFY. That way the mismatch is still reported by QCOMPARE with the actual and expected values, and the test also stops at the call site. The size check has to run first so that front() is never called on an empty list. Both tests switch to the helper. Their behaviour should stay the same: a wrong count or a wrong field fails at the first mismatch and names it.